There is no way to delete a named snapshot once taken; the list only grows. Users want to delete one from the rewind panel, after a confirmation. A deleted snapshot must stay gone after saving and reopening the project, even when it was the last one. A snapshot file the project could not read (another version's) should still be left alone.

Today `WriteSnapshots` keeps only the snapshots whose fingerprint matches the current configuration. It returns early whenever `namedSnapshots()` is empty. That early return protects a file that could not be read. But once deletion exists, deleting every snapshot would make the save skip the write, and the deleted snapshots would come back on the next open. Emptiness cannot tell "never loaded" apart from "the user emptied it". So I track whether the project owns its named snapshots. That flag is set when they are read from the file, or when one is taken or deleted. `ResetSnapshots` clears it. `WriteSnapshots` then returns early only when the flag is unset.

`ReadSnapshots` currently assigns through the mutable `namedSnapshots()` reference and emits `snapshotsChanged` itself. Since that path must also set the flag, I route it through a setter on the app context, and the accessor becomes const. On a failed read it returns before the setter, so the flag stays unset, probably because a load resets snapshots first; that still needs a look. Taking a snapshot after a failed read does set the flag, so that save overwrites the file, which is fair because the user's snapshots are now what there is.

Deletion goes through `DeleteNamedSnapshot`. It ignores an out-of-range index and marks the project modified. The panel gets a delete button, enabled only when the list is non-empty, that asks before deleting. Tests should cover three cases. First, deleting the last snapshot, saving and reopening shows none. Second, a project with an unreadable file and no snapshots saves without touching that file. Third, snapshots of an older configuration are dropped from the file on save.